ZLV_drawDIB has two problems. With very large destination sizes, anywhere up to INT_MAX or down to INT_MIN, including negative (mirrored) ones, it does not come back promptly, apparently because its work grows with the requested size rather than with what is visible. Also, a caller's 1-bit DIB is refused with an out-of-range error, even though it is a valid block that other programs hand us. Every size in the 32-bit range should draw immediately and put the correct pixels on the display. 1-bit DIBs should draw like 4-bit ones.

Today the draw path seems to treat the requested width and height as the real extent of the work. The most likely cause is that it allocates or walks rows and columns across the whole destination rectangle and clips only at the end. That is harmless for 16 × 4, but at INT_MAX × INT_MAX it means either an allocation that cannot succeed or a loop that effectively never finishes. A mirrored size such as INT_MIN also risks overflow when it is negated to get an extent. A 1-bit caller DIB is rejected outright with kOutOfRange, ZLP_lastErrorFunctionName reports "ZLV_drawDIB", and nothing reaches the device context. The 4-bit case draws, so only the 1-bit path is missing.

For the size problem, I want the cost to depend only on the intersection of the destination with the display. For each display pixel that the rectangle covers, I work backwards to the source pixel, with all the arithmetic in 64 bits so that INT_MIN and INT_MAX neither overflow nor wrap the sign. An alternative is to clamp the requested size to some bound first. I reject that because clamping changes the scale factor and so picks different source pixels than the true size would. The mapping has to use the real extent and then be clipped.

The edge cases I take straight from what the test pins down on a 16 × 16 white display, using a DIB read out with outputFormat 7.
- At INT_MAX × INT_MAX, every display pixel shows picture pixel (0, 0), because one source pixel is stretched over the whole screen.
- At INT_MIN × INT_MIN, only display pixel (0, 0) is covered, and it shows picture (0, 0). Everything else stays white (0xFFFFFF).
- At INT_MAX × 0, the rows below kHeight are covered, and each shows picture column 0 of the same row. The interaction with "zero takes the other from the DIB" has to come out exactly like that.
- At -1 × INT_MIN, only pixel (0, 0) is covered. A one-column mirrored draw samples the middle of the mirrored picture, which is column kWidth / 2 - 1.

Getting the rounding of that middle sample right is the detail I most need to watch.

For 1-bit, the drawing source needs a reader that takes the bits of each byte from the most significant down and looks each one up in the colour table. The DibSource tests for indexed pixels already express that order next to the 4-bit nibble case. Once that reader exists, the refusal in ZLV_drawDIB has to go. The test DIB has coloursUsed 0 and an all-black table, so display pixel (0, 0) must come out 0x000000 for both 1 and 4 bits. The check must hold both at the DIB's own size (0 × 0) and stretched to 16 × 4, with exactly one call recorded on the device context.

Checking pixels requires a RecordingDeviceContext that actually renders, so I construct it with the second argument set to true. Correctness alone does not prove the cost is bounded, though. A test that merely finishes could still be allocating gigabytes on a generous machine. So I first run every case in a child process with tight memory through the bounded-child helper in the test support. There, work that grows with the size fails immediately. I only need that child to finish within its bounds. Each case is drawn again afterwards in the main process, where its return code and pixels are checked case by case, with a SCOPED_TRACE naming the size.

The old test that expected 1-bit refusals has to be replaced rather than kept, because its premise no longer holds. It becomes a test that both 1-bit and 4-bit caller DIBs draw.